On machines without a GPU driver, where Mesa's software GL (llvmpipe) is used, the WebKitGTK web process sometimes crashes partway through the photo page, and the window has to start the page over. Canvases should stop triggering that crash in each view. If a future WebKit renames the relevant setting, this should be noticed rather than silently ignored.

Today the renderer setup only forces SHM dmabuf and Skia CPU rendering through environment variables. Each view's settings never say how a 2D canvas is drawn, so WebKit uses its default: GL on the web process's main thread, while the compositor thread also draws with GL. Software GL doesn't cope with that, and the web process crashes now and then. Our canvases are small (the drawing pad, a 640x480 photo) and get read back as images, so keeping them in memory costs little and skips a copy out of GL. I'll turn the feature off per view by looking up "CanvasUsesAcceleratedDrawing" in webkit_settings_get_all_features(). I'm using the feature list rather than an environment variable because the feature list can tell me whether this WebKit still knows the setting. The helper returns false when it doesn't, and CreateBrowser logs that, because a missing setting shouldn't block creating the view.

The test should pin down two things. First, the feature still exists under that name; assert this so a rename fails loudly. Second, the feature is on by default and the created view's settings have it off. Checking the default matters, because a feature that is off by default would pass the last check without proving anything about our code. The test must also unref the feature list.